The TIVROPATH start-up title box is built by its own hand-rolled loop, separate from the shared title box used by the other analysis programs. Its "*" side borders differ from theirs, so it should reuse the shared box while keeping its look.

Right now TivropathTitleLines builds its box inline. It emits a row of kTivropathBoxWidth asterisks, then centres each text inside a width of kTivropathBoxWidth - 2 between single "*" borders. The odd remainder goes to the right, and a text too long for the space gets no padding. A closing asterisk row follows. The shared TitleBoxLines has the same centring logic, but it hard-codes "**" borders and an inner width of width - 4. That difference is the only reason TIVROPATH keeps its own copy.

I'll give TitleBoxLines a border parameter that defaults to "**", and compute the inner width as width minus twice the border length. Existing callers then keep their output unchanged, and TivropathTitleLines becomes a single call with "*". I prefer this to adding a second helper, which would just duplicate the loop. A test should pin TIVROPATH's lines exactly: the asterisk rows, single-star borders, right-biased odd padding, and the empty text line. It should also confirm the default-border output is unchanged.